The core has dialogs of its own, with state and handlers of their own. Today the platform layer can only show message boxes and file and folder choosers, so there is no way to put such a dialog in front of the user under Qt. The Qt host needs to show these dialogs modally and report Ok or Cancel. When no view exists for a dialog, or no user is present, the answer must be a harmless Cancel.

QtDialogs now implements only the message box, file dialog and chooseFolder overrides. The core has no hook for showing one of its own dialogs. I am adding an abstract OwnDialog to the platform dialogs header. It carries nothing platform-specific except a dialogName used for lookup. A default runDialog in the interface answers Cancel, so other platforms still build and change nothing. QtDialogs cannot know every concrete dialog. So instead of a switch on types here, I keep a static map from name to a std::function view, which takes the dialog and a parent QWidget. Each view registers itself through registerView when it is installed.

In runDialog, non-interactive mode answers Cancel before any lookup, in line with the existing shutdown behaviour. A missing name or an empty function also gives Cancel. Tests should cover exactly these three paths, and a registered view being called with parentWidget(). Registering the same name twice should replace the earlier view.